The register is getting Paid In and Paid Out commands for moving cash into or out of the drawer during a shift. Today the permission layer has no gate for that action, so anyone at the register could do it. Paying cash in or out should follow the same permission as opening the cash drawer without a sale, the "Sales related" permission. Anyone refused should get a clear message that they may not pay cash into or out of the drawer.

The command-gate layer keeps a fixed table of refusals, one per gated command, built as a std::array of 10 entries. A switch in commandFlag decides which permission flag each command reads. OpenCashDrawer returns who.permissions.SalesRelated() on its own. The database-utility commands call PerformDatabaseUtilities, and the sale commands go through their own cases. The new shift actions call allowed(security::GatedCommand::CashInOut) before recording a movement, so the enum value needs a refusal text and a flag. Paying cash in or out moves money in the drawer just as opening it does, so I am reusing SalesRelated instead of adding a new permission column. I am folding CashInOut into the OpenCashDrawer case, which keeps the two from drifting apart.

The array size is part of the declared return type, so it goes from 10 to 11 in both the header and the definition. The refusal text is "You do not have permissions to pay cash into or out of the drawer.", worded like the drawer message. refusalFor probably looks entries up in this table, so a missing row would break it. The tests need the new command in kAll and its message in the expected refusal list. They also need an assertion that selling permission alone is refused CashInOut, as it already is for OpenCashDrawer.